The timetable repair step can only fix a leftover lesson when a single move of a lesson placed in the same run frees a room. When two moves are needed in sequence, the lesson stays unplaced. One example: one teacher's lesson must leave a room, and that is only possible once another teacher's lesson has moved to a third room. Lessons already in the timetable before the run can never move at all, and each repair step goes to disk as it happens. I want the repair to close such two-move chains. A caller should be able to let earlier lessons move, at a cost, only where needed, and learn exactly which ones moved. Fewer lessons would then be left for manual placement.

Today `FastPlacement::Repair` runs after `PlacingLessons` with `ProcessingDisabled` cleared. It places what is left by moving lessons that this run placed, and it writes every step at once. The existing test `FreesARoomByMovingALessonThisRunPlaced` covers the single-move case. In the room-swap school, Петров's second lesson fits only if one of Иванова's lessons moves from 101 into 102. Nothing pins down a case where one move is not enough, and nothing covers letting lessons that predate the run move.

The repair is being widened in two ways. It should search chains of moves, and it should accept lessons marked as movable even though this run did not place them. It should also hold its moves in memory and write them once, at the end. Writing once matters for earlier lessons in particular. If a search tries a move and then abandons it, that move must not leave a trace in the stored timetable. The header comment on `Repair` changes to match, and `FastPlacement` gets a `model()` accessor. A caller can then set which earlier lessons may move and read back the list of what moved. The test needs to see the model's fields, so it has to include `FastModel.h`.

For the chain I derive a `ChainSchool` from the room-swap school and add Сидоров, class 5-В, Химия, in every lesson of the day. His room list prefers 102 and falls back to 103, and 102 is closed at lesson 2. Иванова can then reach 102 only after Сидоров moves to 103. I assert first that the greedy run without repair leaves exactly one lesson unplaced, so the test cannot pass just because the school is too easy. With repair, nothing is unplaced and Петров stays in 101 throughout. Exactly two of Сидоров's lessons end in 103, and one of Иванова's ends in 102. The log must carry the line "  Урок размещен с перестановкой уроков (2): " followed by the padded names for Петров, 5 -Б and Физика. The "(2)" there is probably the length of the chain.

The earlier-lesson case needs the phases driven by hand, probably because the full placement run has no switch for this yet. The test first places without repair, leaving Петров's second lesson out, and records the timetable. It then reopens the files, prepares the task and loads the fast placement. It runs the evaluation and placing phases and marks as movable every placed lesson that this run did not place. Finally it clears `ProcessingDisabled` and repairs for ten seconds.

That test pins down several things. Nothing is left unplaced, and the checker finds the timetable sound. On disk, exactly one previously placed row changed. The moved list has exactly one entry, and its row id matches the changed row. That lesson is Иванова's and is now in 102. Its recorded prior state had room 101 and the same lesson number, so only the room moved. Together these show that earlier lessons move only where needed, and that the reported moves agree with what was written.

There is one small thing to fix alongside. In the existing test, a bare `if` has a gtest `EXPECT_EQ` as its whole body. I wrap it in braces, as in the new test, because the macro's expansion can trigger dangling-else warnings.